The scheduled control update in the native voice engine never runs a real per-voice control pass. It only imports pending voice operations and clears the tick, so per-voice control state, vibrato and LFOs never advance. The pass should really run on each due tick.

Today the out-of-line `NativeVoiceEngine::serviceControl()` takes no arguments. It returns status 4 when halted. It returns status 1 when `runtime.finishedVoice` is below 128 and the engine isn't quiet, or when `importPendingVoiceOperations()` fails. Otherwise it clears `controlClock.tickDue` and `pendingTicks`, resets `runtime.effectsDone`, and its comment says the per-voice update "comes with the control pass". No pass ever runs, and `controlPassRunning()` always returns false. `updateControl` already receives controllers, sound data, pitch conversion, LFO tables, a reader and a writer, but it ignores them all.

I'll drop this stub and put a templated `serviceControl` in the header. It takes those inputs plus the snapshot clock and a slice, and it drives a control pass held in the runtime. The runtime gains per-voice control, input and vibrato arrays, LFO state and a pass state. `controlPassRunning()` will read `runtime.control.active`. Clearing the tick now belongs where the snapshot is taken, with `pendingTicks` zeroed there as well. The `effectsDone` reset probably moves to pass completion, and I need to check that against the status 3 path that resets `snapshot`. Tests should pin down that a due tick advances voice state once, that halted still gives status 4, and that the pending ticks are consumed by the snapshot.